When the user's sign-in has expired and the access token cannot be renewed, filing a message keeps hammering the server. Folder creation is retried, every attachment upload fails with its own "Unable to upload file" alert, and the filing retries later. The user is buried in alerts. Once the sign-in has expired, filing should stop and tell the user once to sign in again.

Today findOrCreateFolder loops on createFolder until it gets a folder or reaches kMaxCreationRetries. uploadAttachments and uploadOutgoingAttachments show a plugin alert for every failed upload and carry on with the next file. With an expired sign-in, every one of those requests is refused, so the user gets one alert per file and the folder retries are wasted. The data manager can already report signInHasExpired(). I check that flag instead of parsing error codes at each call site.

In the folder loop I add the flag to the loop condition, so a refused sign-in ends the retries early. In the upload loops, when an upload fails and the sign-in has expired, I break before the alert. The posting that follows is refused too, and with the companion change postCommunication turns the 401 into the "sign-in has expired" error, which the filing shows as its single alert. Breaking out of the upload loop, rather than only hiding the alert, also stops the remaining uploads. A test should expire the sign-in with several attachments and check three things: no per-file upload alert appears, the uploads after the first failure are not attempted, and folder creation does not run to its retry limit.